The shared register test fixture resets only some of the module state the statement readers keep. A test that answers No to a reader's "Continue to receive messages?" box, or that changes the loader's settings, can leak that state into the next test. The tests then pass or fail depending on their order. Every test in the fixture should start from clean state so the suite passes in any order.

Today the fixture's setup resets Register, RegisterOptions, OfxBankStatements, StatementRows, TransactionCodes and Session. It does not reset the other readers: OfxInvestmentStatements, OfxPositions, QifReader, BrokerCsvReader and FixedRecordReader. Those readers probably each hold a "keep showing messages" flag that a test's No clears. They also need a look to confirm each one has a reset(). The loader is about to gain a settable long-load threshold, which a new test lowers through SetLongLoadBytes. It is also gaining a progress window that a test opens and cancels. So StatementLoader and Progress must be reset too. Otherwise a lowered threshold, or a window left open by a failed assertion, carries over into the next test.

I'd rather reset everything in the one shared setup than have each test undo its own changes. A test that stops at a failed ASSERT midway never reaches its own cleanup, while the setup always runs. This means adding the reader, loader and Progress includes to the fixture and updating its header comment to say why. To check it, a test that answers No in one reader followed by one that expects that reader's boxes should pass in either order, and so should the long-load test followed by the ordinary load tests.